For scaled cases, the report's difference picture does not look like the full-size one. When the difference has to be shrunk, it is encoded as an ordinary picture, so it loses the difference palette and the colours differ from the unscaled case. Separately, the report embeds its pictures as base64 text, and all of that encoding probably happens at once while the page is assembled. Each case's pictures should be ready to embed when that case finishes.

Today `MakeReportPictures` reuses `r->diff_png` only when `step == 1` and it is non-empty. Otherwise it shrinks `r->diff_picture` with `ShrinkKeepingDifferences` and passes the result to `CasePng`, which always calls `EncodePng`. That is the plain encoder, so the shrunk difference loses its palette. I will give `CasePng` a `difference` flag that selects `EncodeDiffPng` and default it to false in the header, so the output and reference calls and the crop calls are unaffected. Only the shrunk difference path passes true. The error handling stays the same: an empty result keeps the first reason in `r->picture_error`. I assume `r->diff_png` on the unscaled path already carries the palette, but that is worth confirming.

For the embedding, I will add `EncodeReportPictures`. It replaces `output_png`, `reference_png`, `report_diff_png`, `crop_output_png` and `crop_reference_png` in place with `Base64` of themselves, and it leaves empty ones empty so missing pictures stay detectable. It uses `Base64` from html_report.h. Two things follow. The worker has to call it once, after `MakeReportPictures`, because a second call would encode the text twice. The page builder must stop encoding these fields itself, which still needs a look.

Tests should pin down three things:
- A scaled case's report difference equals `EncodeDiffPng` of the shrunk picture.
- Each field decodes back to the PNG bytes.
- Empty fields stay empty.